The session log grid and the session preview strip on the main form do nothing yet. Refreshing either one only hits a placeholder seam. A change to the date or time format also does not rebuild a visible log. The log and the preview should really refresh. The preview title should follow the running session record, and the log should drop elements that are forgotten or freed when the form is destroyed. Until then, users cannot review or edit session notes from the main window.

Right now TfPlendo::RefreshSessionLog and RefreshSessionPreview only call Seam. The date/time option reaction also calls a "RebuildSessionLog" seam. So nothing draws the log or the preview. The form header already owns TSessionRecord through a unique_ptr with a forward declaration and a const accessor. I'll give the log and the preview the same treatment: forward-declare TSessionLog and TSessionPreview, hold them in unique_ptrs, and add SessionLog() and SessionPreview() accessors. That way other units can reach them without the form header including their headers. The form's refresh methods then delegate to these accessors. I'm keeping the form as the owner rather than making the components free-standing, because ForgetElement, FormDestroy and BindAreas already fan out from the form.

Order matters. Both objects are constructed after BindSessionRecord, and they have to exist before BindAreas wires Host.RefreshPreviewTitle to the preview's title marker. FormDestroy clears the log, and ForgetElement must forward to the log so it keeps no stale element pointers. The option reaction should call RefreshSessionLog(false). Tests should pin down which elements get tiles, the strip's title outside and inside a session, excluded elements, and that the log's selected row follows the preview.